The output-log helper functions in the app, such as NeedsClearing, ReportLines, IsProblemLine, ProblemMessage, ExtractMoviePath and FileBytes, use PascalCase names. That clashes with the camelCase style used for functions elsewhere in the app. Rename them to lower camelCase so the codebase reads consistently and callers can guess names without looking them up. Behaviour must not change.

The OutputLog namespace offers six free functions. NeedsClearing checks a line count against kMaxLinesKept. ReportLines splits a report on "\r\n" and drops the final piece. IsProblemLine looks for "ERROR:" or "WARNING:". ProblemMessage joins a line with its cause. ExtractMoviePath cuts out the path after " - ". FileBytes builds the UTF-8 file contents. Their names start with a capital letter, while member functions such as appendReport and currentMoviePath are camelCase. Related helpers like the UserHistory functions and LongMessageDialog::IsLong probably need the same treatment for consistency. I will rename only the first letter of each function and keep every body as it is.

The declarations in the header have to change together with the definitions, or linking fails. Every caller needs updating: appendReport, currentMoviePath and saveLog in OutputLogPanel, plus the OutputLog tests. I should search the project for any other uses of the old names. I won't add compatibility aliases because nothing outside the app relies on these names. The existing tests for extractMoviePath, isProblemLine and reportLines already pin down the behaviour. They should pass unchanged once they call the new names.